The rendering test that checks pixels are decoded per depth is racy. It makes a window visible and then writes its pixel bytes while the view may already be painting from that memory. The test should write the pixels without racing the painter, so it stays reliable under thread checkers.

In PixelsAreDecodedPerDepth, each case calls graphicwindow and t_WindowVisible, then copies the case bytes straight into the memory at windowrecord(c.window).MemoryStart through byteat. Once the window is visible, the view can start painting on the main thread and read that same memory. So the copy and the paint are an unsynchronised read and write of shared bytes. My plan is to hold the video lock, a VideoLock guard taken from videolock(), only for the span of the copy. I will put it in its own block so the lock is released before onmain runs t_WindowImage. Holding it across that call could probably deadlock if the main thread's painting needs the same lock. That still needs a look, but keeping the scope tight costs nothing.

The same sort of lifetime race shows up in the HandlerRuns helper. The menu handler still releases the lock after it bumps count, which the test may already be watching. So the lock_guard now covers only threadname, and ++count goes last, because a waiting test can finish and destroy the object the moment it sees the new count. The tests themselves should keep asserting the decoded image: a value is present, width is 64, and the pixels are right for each depth.